The tamberlo controller always runs its own link thread, so a test cannot step the link one pass at a time. It has to wait on fixed sleeps and race the thread to see what was sent or received. I want a way to build the controller with no link thread, where the caller drives each pass and can wait for a datagram to arrive. The threaded behaviour for real use must stay the same, including clean shutdown and saving the ring.

Today TtamberloController inherits privately from platform::TThread, and its constructor calls Start() unconditionally. Execute opens the link and then loops RunPass until Terminated. RunPass ends with a fixed sleep before CommandStep. LinkEnded just reports Finished(). A test therefore cannot make a pass happen deterministically. Inheriting from the thread also means the base is destroyed after the members a running pass uses, so ordering depends on the destructor calling Terminate and WaitFor first.

I'll hold the thread as a member, worker_, declared last so it is stopped and joined before anything its passes touch is destroyed. This matches what I'm doing for the scoreboard exchange and RMonitor threads. A runThread setting, defaulting to true, decides whether the constructor starts it. The loop body becomes a public Pass(). The first call opens the link. If opening fails, Pass sets a separate linkEnded_ flag and returns false. After that, Pass runs one RunPass. The sleep moves out of RunPass into the thread loop as a pause between passes, so a caller-driven Pass never blocks. WaitDatagram waits on the open socket so a test can wait for input without sleeping.

Teardown needs care. The link may be open even when no thread ran, so CloseLink closes the socket only if linkOpen_ was set, and always marks the link ended. Both Execute and the destructor call it. The destructor also guards the ring save, so a failing write does not escape. Tests should cover these cases: Pass opening the link and then returning true, a failed open making LinkEnded true, and destruction without a thread closing the socket and still saving the ring.